Many GUI test fixtures copy the same setup and teardown for a generated game demo: normal settings, a temporary folder with "game.dm2" of some frame count, and clearing dialog answers and settings afterwards. Fixing or changing this means editing every copy. It should live in one place, with each fixture giving only its frame count.

ClipboardTest derives straight from testing::Test. Its SetUp resets settings, stores normal settings, asserts the temporary dir is valid, and writes a 60-frame demo. Its TearDown clears modal answers and resets settings again. It also owns dir_ and demo_. The clipboard, desktop, editor window, undo, overhead, floating list, vis-ents and film fixtures all repeat this, with the frame count differing and some adding steps of their own. I'll put the shared fixture in the common test helpers as GameDemoTest. It takes the frame count in its constructor and keeps dir_ and demo_ protected, so test bodies keep using those names unchanged.

For ClipboardTest this leaves only a constructor that passes 60, and the helper methods stay as they are. A constructor argument is simpler than a virtual frame-count hook, since each fixture needs only the number. Fixtures that add their own work, such as the sound player, the ffmpeg variable, or the pending-answer check, override SetUp or TearDown and must call the base version. The header needs gtest included. The existing tests are the check: each should still see a demo with its own frame count.